When units are added to the auto-communication target list, the checks the user had set are restored by rebuilding each target's key as text. The COM case only works by rebuilding a modem's display name from the engine's modem-name format string, so a check can quietly go missing if that format does not match. The list rebuild pairs COM and modem entries by its own separate rule. I want one rule for "same COM port" used in both places. I also want the folder checks to return which message to show, so they can be tested without a message box.

Right now `RebuildTargetList` finds a stored target in two passes. First it looks for an exact name and kind match. Failing that, it looks for a COM/MODEM115K pair whose `ComPortNumber` agrees. `ComPortNumber` reads a modem's number with `ModemNumber` and a COM's number from the digits after the first three characters. Restoring checks after the add-target dialog works differently. `CheckedKeys` turns the checked rows into name-plus-type-label strings. `RestoreChecks` then looks up each row's key. For rows whose label is the COM label, it also builds the other form: "COM" plus the number for a modem, or `Printf(EngineText(kStrModemName), port)` plus the label for a row named COM…. So the pairing lives in two places with two rules, and one of them depends on an engine format string producing exactly the name the modem really has.

I want a single predicate that says whether two targets are the same COM port: one is QKPORT_COM and the other QKPORT_MODEM115K, and the COM number equals `ModemNumber` of the modem's name. A small local `ComNumber` helper takes the digits after the first three characters of the name. A lookup helper built on that predicate ("exact name and kind, or same COM port") replaces both `find_if` passes in the rebuild.

One difference: the old code tried every exact match before any pair match. The new loop takes the first entry that satisfies either test. If the stored list holds both a pair and an exact match, the pair could now win when it comes first. I should check whether that can happen in practice. Restoring checks becomes "was this row checked before": its key matches a remembered checked target, or a remembered target is the same COM port. To do that, the dialog keeps copies of the checked rows instead of strings. This removes the need for the engine-strings and string-table includes.

This narrows the cases a little, and I accept that. The old restore matched on the COM type label, so plain QKPORT_MODEM rows and any row named COM… took part. The new rule only pairs QKPORT_COM with QKPORT_MODEM115K, the same rule the rebuild already used. The old restore also required a COM row's name to start with "COM". The new rule just reads the digits after three characters, so a name too short gives 0.

The folder check moves out of the dialog into a function that returns a message id: the empty id for empty text, otherwise the bad id unless the full path resolves, is non-empty and is a valid PC path, else 0. `Validate` checks the receive folder and then the send folder only if the first passed, and shows the one message. This tightens one case: the old `UsableFolder` accepted text whose full path resolved to empty. Now that case reports the bad-folder message. Along the way I'm renaming `TargetTypeText` to `PortKindLabel`, the string ids to `kStrType*`, and the menu commands to `kCmd…Target`. `OnContextMenu` starts from 0 instead of `kCmdNoMenuChoice`. Callers and the schedule and target tests need the new names.

Tests should pin down a few things. Checking COM3 and then adding units keeps the MODEM115K form of COM3 checked, and the reverse works too. A modem on a different port stays unchecked. Wireless and LAN rows restore by key. The rebuild still carries stored settings across the COM/modem pair and keeps the row's Select. The old restore-checks test has to be rewritten against the new function. For folders, test empty text, unresolvable or invalid text and good text, and that the receive folder's error is reported before the send folder is looked at.